Several test files each define their own small class that sets an environment variable for a scope and then restores it. The copies differ. Some only set the variable while others can also remove it, and one only unsets on exit without restoring the earlier value. I want a single shared helper that all tests use, so the behaviour is consistent and the previous value always comes back.

The foundation test fixture defines its own ScopedEnv. It takes a `const char*` name and an optional value, where nullopt means unset. It saves the previous value and restores it in the destructor. The update, process, vcs and COM module tests carry near-identical copies. The COM one never saved the old value, so it unset the variable on exit even if the caller had it set. The vcs copy stores the name as a std::string because its names are built at runtime, such as "TORTOISEPROC_" + key.

I'm moving all of them onto one testsupport::EnvGuard, declared in the support directory next to TempDir. Here that means including the new header, deleting the local class, and making the fixture's `appData` member an EnvGuard with the same APPDATA value. The shared guard has to store the name itself, since the vcs callers pass temporaries. It must accept both a plain string and an optional that can be nullopt. It must keep copying disabled, and restore or unset exactly as the old foundation version did. A test should check that a variable set before the guard gets its old value back afterwards, and that one which was unset is unset again.